When the stored wave panel value is 0, missing, or out of range, the editor opens with none of the wave panel buttons lit, so no wave panel is shown as selected. It should open on the first wave panel with that button lit. The test should require that.

Today the editor constructor reads ids::WAVE_PANEL with a default of 0. It lights a button only when the value is between 1 and 4. Any other value leaves every button in topBar.wavePanels off. The existing test for a stored 0 pins down exactly that outcome. The same thing happens when a preset or host state carries junk such as "nan", "-1" or "abc". The view then has no panel selected, which is probably a broken state rather than a choice anyone made.

In the constructor, the wave panel value will go through a ViewSwitching reader that maps anything out of range to the first panel. The matrix page value will go through a similar reader. The constructor can then light a button without any range check. I'll change this test so that after a stored 0, button 0 is toggled and every other button is not. I'll stream the index into each expectation so a failure shows which button is wrong. The wider out-of-range cases are covered by a separate test in another file.